When a model file has an `image` line right after a layer that has no faces yet, reading should fail cleanly with its own message, "Bad image definition", and the right line number. Today this case is not pinned down, so a silent or misleading failure could slip in unnoticed.

In the mod reader, an `image` line maps a texture onto the current layer's faces. So it depends on the layer having faces already. A file that declares points, then a doublesided layer, then `image tex.tga x y` straight away has nothing for the mapping to set. I want that to be rejected, and I want the rejection to name the image line itself rather than fall through to some generic or later error. The reader's image handling probably needs a look to confirm that the empty-faces case takes this branch and does not slip past.

I'll add the case to the existing LayersImagesStripsLines test with a fresh ModelHolder, so the state left by earlier checks cannot leak in. The test should pin two things: mod_read_string returns 0, and last_error() is exactly "Bad image definition (file: (data), line: 4)". That checks both the message and that the line counter points at the fourth line, where the image is.